When the panel is collapsed to its tab, dragging files from elsewhere onto the tab does nothing. The tab only opens on a click, so the user can't drop files straight into the panel. Files dragged over the tab should open the panel so it can take the drop.

Right now the tab handle opens the panel through one path only: a left-button press and release inside its rect, which calls onClick. While an external drag is in progress, the drag holds the pointer, so the tab gets none of those mouse events. It also doesn't accept drops, so a file drag arriving over it is simply ignored. I'd rather not fake a click or a hover timer. The natural signal is the drag's own arrival. So I'll enable drops on the tab and override dragEnterEvent. It should check through FileDropLoader::offersFiles that the mime data really carries files, and ignore the drag if not. Otherwise it accepts the proposed action and fires a separate onFileDragEnter callback.

I keep this separate from onClick so the root view can route it to its own model hook, probably onTabFileDrag, which still needs wiring in the model. The tab itself never handles the drop. The opened panel is expected to take it, and that needs checking. A test should confirm that a file drag entering the tab fires the callback and accepts the action. It should also confirm that a non-file drag is ignored and fires nothing.